When a newly started instance asks the running window to close, questions are answered No. An unsaved reading setup is therefore dropped without anyone seeing it. If the settings files cannot be written at close, that failure is silent too. The wanted behaviour has three parts. Changes to an unsaved setup are kept aside instead of lost. The next interactive start tells the user where they went. A failed settings save is reported, not ignored.

Today FormClose calls SaveDataDirSetting and SaveSettings and throws their outcome away, since both return void. A remote close sets remoteClose and suppresses message boxes. The reading setup page's exit then answers its "Save changes?" box with No, so typed changes vanish. My fix is to let the panel ask the navigator whether this is a close for another start. I answer that with remoteClose together with committingPendingEdit_. A navigation during a remote close should still behave normally. In that case the panel writes its unsaved setup beside the setups and calls KeptAtClose with the path. I collect these paths in keptAtClose_. SaveDataDirSetting then writes them into the program ini file under their own section, numbered after any entries already there, and clears the list only when the save succeeds.

I am choosing to record the paths over showing a box at close, because nobody is there to answer one. On the next start that is not commandLineRun, FormShow queues TellKeptAtClose once the window is up. It names the kept files and erases the section. If that erase fails to save, they are named again at the following start. Both save functions become [[nodiscard]] bool, so every caller now has to handle failure. FormClose, ManageCustomers and the legacy import gather the files that failed and pass them to TellSettingsNotSaved. One edge case matters: an ini that exists but cannot be read must not be overwritten with a single key. Tests should pin down that a remote close keeps a changed setup, that the note survives a failed write, and that it is shown exactly once.